The watertightness test for polygons cut close to a corner only ever meets fairly round, axis-aligned shapes, and the cuts are spread evenly up to half a unit, so cuts that land extremely close to the corner almost never happen. Thin slivers at arbitrary angles and near-degenerate cuts are exactly where snapping folds polygons and where fan planes can be handed out wrongly. The random polygons should cover those cases often. The helper that rings a polygon with outward triangles must also stay correct for such thin shapes, with every triangle pointing away from the polygon.

Today `randomCutPolygon` puts sorted random angles on an axis-aligned ellipse whose two radii are drawn separately, each between 4 and 0.3 of the side. It then cuts one corner by stepping toward both neighbours a distance drawn uniformly from 0.001 to 0.5. So the ellipse never turns, is rarely very flat, and only a tiny share of cuts come near the 0.001 end. `trianglesAround` finds each edge's outward side by averaging the vertices into a centre and flipping the edge normal when it points toward that centre. For a very flat polygon, or for the tiny edge a close cut leaves behind, the edge middle lies almost at right angles to the normal from that centre. The dot product is then near zero, and rounding can turn a triangle inwards.

I want to describe the ellipse by a length, up to 0.4 of the smaller side, and a breadth that is that length times a ratio drawn log-uniformly between 0.02 and 1. The whole shape is rotated by a random turn, so the slivers come at any angle, and the cut reach is drawn log-uniformly between 0.001 and 0.5, so each order of magnitude gets its share. For the outward side I use one global fact in place of a test at every edge: the sign of the shoelace sum tells the winding, and with rows counting down a positive sum means the outside lies to one fixed side of every edge. That single sign cannot flip from edge to edge the way the centre test can. It is also cheaper than finding a true interior point.

Some cases need care. A positive sum sets the multiplier to +1, and any other sum, zero included, sets it to −1. A fully degenerate polygon would therefore get an arbitrary side. The flattest ellipse still keeps a breadth of at least 0.02 of a length of at least 4, so its area stays clearly non-zero. The corner index still comes from `random.between(0, corners)`, as before. Because the generator now draws more random numbers, the same seed produces a different polygon than it used to.

The test that uses this generator goes from 60 seeds to 200 per path, so there are enough sliver and close-cut cases. It must still assert that every pixel inside is covered exactly once. Other parts of this work change the fan planes, the row-run plane handling, and a path that draws simple triangles and quads as separate triangles. The stronger generator is what should catch folds there. I should also check that the other callers of `trianglesAround` still expect triangles wound b, a, apex and pointing outward.